Opening help with a topic number too large to fit in a long, for example "<!-- topic 99999999999999999999 -->", makes ExtractTopic throw instead of returning a result. A single malformed or hostile marker in a help page should never bring down the help viewer. Such a marker should simply match no requested topic, while every well-formed marker keeps working as it does now. That means any whitespace around the word and number, at least one blank between "topic" and the digits, and leading zeros allowed. Anything that is not exactly that form is left as plain text.

Right now ExtractTopic walks the page with a std::sregex_iterator over the pattern `<!--\s*topic\s+(\d+)\s*-->`. It remembers where the first marker starts as the end of the shared head. When a marker's number equals the requested context, it returns the head plus everything up to the next marker, or to the end of the page. The number is converted with std::stol. Because `\d+` accepts any run of digits, a long enough number makes stol throw std::out_of_range, and nothing catches that.

I could wrap stol in a try block, but I would rather drop std::regex from this path entirely. A small hand scanner is easy to read next to the marker's grammar, avoids exceptions altogether, and is probably lighter than constructing and running a regex. The scanner looks for "<!--", then skips optional blanks, requires the literal "topic", and requires at least one blank before a digit. It then reads the digits, skips optional blanks, and requires "-->". If any step fails, it resumes the search one character past that "<!--", so a marker that follows a broken one is still found. Blanks are space, tab, newline, carriage return, form feed and vertical tab, the same set `\s` covers here.

While reading the digits I clamp the value. Once the running value passes 100,000,000, it jumps to 1,000,000,000. Any marker whose value reaches a billion then reports -1, which never equals a context the caller could meaningfully ask for. Such a marker still counts as a marker: it ends the head and bounds the previous topic, as the old regex did. It just never matches. The behaviour for contexts that are a billion or more changes too, since they can no longer be reached, but topic numbers are nowhere near that. Leading zeros still parse, so "010" selects topic 10, the same as before.

Inside ExtractTopic the indices become size_t, with npos standing for "not yet seen". The next marker's position is combined with the page size through std::min, so "no next marker" falls through to the end of the page. The scan continues from just past each marker, matching how the regex iterator never overlapped matches. The existing tests for head and body slicing should keep passing unchanged.

The new test should feed a table of marker spellings into a fixed page and check whether topic 10 is extracted. It should accept ordinary spacing, tabs and newlines with no outer spaces, and doubled spaces with a leading zero, and reject an oversized number. It should reject a missing gap before the number, "->" as the closing, a capital "Topic", and a non-digit before the number. The oversized case must return an empty string rather than throw.